The environment switches that steer the interpreter's paths are read in too many places. NC_STAGE1, NC_STREAM_MIN_BYTES and NC_STAGE1_STATS each have a public getter. NC_VM and the sparse limits are read by private helpers. PathOptions::from_environment then calls all of them. Each reader repeats the same getenv-and-parse logic, and the rules live partly in header comments that can drift from the code. I want one reader for these switches and one shared way of parsing their numbers. Every switch must keep exactly the behaviour it has today, and the tests should check the rules through that single entry point.

Today stage1_enabled, stream_min_bytes and stats_enabled are exported one by one. An anonymous namespace in the middle of the file holds env_size and frame_stack_requested, and from_environment stitches all of these together. read_pool_threads has yet another copy of the pattern: it calls getenv on RAYON_NUM_THREADS, parses with parse_u64, rejects 0 and caps the result at 4096. Each function does its own null check and its own string_view conversion. The only callers of the three public getters outside from_environment seem to be the LineDriverConfig test, which calls them directly. That leaves three entry points that could quietly disagree with the struct that actually drives the paths.

My plan is to give the file one primitive, env_text, which returns an optional string_view if the variable is set. env_size would then be built on it, and both would move up beside parse_u64 so that read_pool_threads can use them too. from_environment would read each switch inline, with a short comment naming its rule. I'm not keeping the getters as thin wrappers. The point is to have a single reader, and exported wrappers would bring the parallel surface straight back.

The behaviour has to stay exact, so I'll go through each switch. NC_STAGE1 stays true when unset, because the struct's default is true and I only assign when the variable is set. When set it is false only for "0" or a case-insensitive "OFF". Values like "false", "00", "" and " 0" still count as on. NC_VM must equal exactly "1". Comparing the optional against an optional holding "1" gives false when the variable is unset and does a plain string compare otherwise. NC_STAGE1_STATS was "set and valid UTF-8". It now relies on the default false when unset and assigns valid_utf8 of the text when set, so an empty value still turns stats on and "\xff" leaves it off. NC_STREAM_MIN_BYTES goes through env_size with the 67108864 default. Whatever parse_u64 accepts, such as a leading "+" or the full 64-bit maximum, still comes through. Whatever it rejects, such as "-1", "1e6", "12a", "+", "" or anything past 64 bits, still falls back to the default. For RAYON_NUM_THREADS I'll use env_size with a fallback of 0, so unset, 0 and unparseable values all fall through to the affinity-mask count, and anything positive is still capped at 4096.

The header loses the three declarations. The from_environment comment should state the number format once, and the stage1 and stats comments should carry the "any case" and "valid UTF-8" details that were previously on the removed getters. The pool_threads comment currently says "machine's default concurrency", but the code uses the affinity mask, so I'll fix that wording while I'm there. Any other caller of the removed getters will need to move to from_environment, and that still needs checking across the project.

The existing test table is the right pin, rewritten to call from_environment. It covers the NC_STAGE1 spellings, the NC_STREAM_MIN_BYTES edge cases including SIZE_MAX and the overflow value, and NC_STAGE1_STATS with an empty value and "\xff". The pool_threads test should still expect at least one thread.